Message and question boxes pick their colour from a plain string. Callers pass a shared red value, a file-local empty string constant (declared separately in several files), or a bare `QString()`. Nothing stops someone from passing an arbitrary or misspelled colour, and "plain" is spelled three different ways across the request, result and population forms. I want the colour of each prompt to be a fixed, checked choice between the normal look and the red warning look. Every existing prompt must keep the colour it shows today.

Today `RequestSaving::firstFailedCheck` builds a local `Failure` struct with a step number, caption, text and a `colour` QString. It then hands that colour straight to `m_ui.messageBox`. Almost every branch uses `kRed`. The last-Pap-date check at step 13 uses `kPlain`, which is an empty QString declared in this file's anonymous namespace. `remove()` does the same thing: `kRed` for the export and cytology-result refusals, and `kPlain` for the confirm-delete question. The request form logic files each declare their own empty `kPlain`. The result and population forms pass `QString()` inline. So "no colour" has three spellings, and "red" is just whatever string `kRed` holds.

The root problem is that the `Interaction` methods take the colour as a QString. That makes the compiler accept any text. An empty string silently means "normal", and a typo would silently mean something else, depending on how the UI side reads it. The obvious small fix is to move `kPlain` into a shared header next to `kRed` and delete the duplicates. That removes the repetition, but it keeps the parameter stringly typed and still lets `QString()` through. I'd rather change the parameter to a scoped enum with `Normal` and `Red`. Then every caller has to name one of the two tones, and the widget layer maps the tone to its actual colour in one place.

That means the `Interaction` interface changes for `messageBox`, `questionBox` and `questionBoxWithCaptions`. So does every implementation, including the real UI and any test fake. Every call site in the request saving, request form, result form and population form logic has to move over. Once nothing in this file uses `kPlain`, I delete it, along with the other local copies. I still need to check whether `kRed` is used anywhere outside these message calls before I remove it or leave it alone. In `Failure` I replace the `colour` member with a `tone` member. The call at the end of `firstFailedCheck` then passes `failed->tone`.

The main thing to watch is keeping each prompt's existing look. Step 13, where the previous Pap date is after the smear date or the smear year exceeds its year by more than six, currently shows in the plain style. It has to become `Normal`, not `Red`, even though it sits among red checks. The delete confirmation in `remove()` is plain too. In the other files, the calls that passed `QString()` (the population-member confirmations, the duplicate-ID notice, the result-form delete question) map to `Normal`. The future-date notices in `setDateText` map to `Normal` as well. The `MessageTone::Red` spelling is longer, so several `return Failure{...}` lines need rewrapping. That is only formatting, and step numbers, captions and texts all stay exactly as they are.

The UI side also has to keep treating an unset tone the way it treated an empty string. The enum's `Normal` must produce the same rendering as the old empty colour, and `Red` the same as the old `kRed` value. I need to look at how the concrete `Interaction` implementation currently interprets the string so the mapping matches.

For tests, a recording fake of `Interaction` should capture the tone of each call. `firstFailedCheck` should be pinned per step. For example, a missing obtain date returns 2 and raises a `Red` box. A previous Pap date after the obtain date returns 13 and raises a `Normal` box with the last-Pap caption and text. A fully valid record returns 0 with no box at all. For `remove()`, an exported record without a manual number should produce the red export message. A deletable record should ask its confirmation with `Normal` tone and proceed only when the answer is 1.